The transmit tests repeat themselves. One case covers the operator being unable to dismiss the busy dialog, but only over the serial link. A separate case, run for both links, sends a busy command and then checks that the next command's wait code outlives the old dialog's bound. Each case connects, sets a bound and sends its own busy command, and the suite juggles two bound values. I want the suite tightened: fewer cases, one bound value, and the same coverage. That means both links, both ways the operator might try to close the dialog, and the survival of the next command's code.

Right now `busy_dialog_ignores_operator` connects over serial only. It sets the busy bound to 3000 ms and has the simulator delay its answer by 800 ms. At 200 ms it tries to get rid of the dialog, by Esc or by a close request, and it checks that the dialog stayed and that the ack is what closed it. Separately, `bound_ends_with_the_dialog` is fed by `add_link_rows` for serial and network. It sets a 600 ms bound, sends a busy PIP command, then sends a layer-select with a delay wait of 1000 ms. It checks that `wait_code` still holds the layer-select code and that no message box appeared. `missing_ack_ends_at_bound` reuses the same 600 ms constant.

The second case spends a whole connect and a busy command just to set up the "old dialog" whose bound might clobber the next code. The first case already leaves exactly that situation behind: a busy dialog closed by a late ack, with its bound timer possibly still pending. So I can append the layer-select step to the end of the first case and drop the second. I won't duplicate every combination. The first case's rows will pair the link with the escape method: serial with Esc, network with close request. Both links and both dismissal attempts still get exercised, and `add_link_rows` has no remaining user.

The bound value needs care. The first case needs a bound comfortably longer than the 800 ms delay, or the bound itself would end the dialog and the "stayed" check would mean nothing. 600 ms is too short for that. The survival check needs the follow-up command's delay to reach past the point where the old bound would fire. A single `kBoundMs` of 1500 serves both. It is well above 800 ms. The follow-up delay equals the bound, and it starts only after the busy command has already run for at least 800 ms, so it crosses the moment the old dialog's bound would have expired. `missing_ack_ends_at_bound` then waits at least 1500 ms instead of 600 ms. That costs some time, but one constant is easier to reason about than two. I'll set the fault delay back to 0 before the follow-up so it gets a prompt ack.

There are a few edge cases. The `ModalAnswerer` has to be in place before the first transmit, not just before the second. Otherwise a box raised during the busy phase would block instead of being recorded, and it would also escape the final `boxes.texts.isEmpty()` check. I'll also move the `stayed` flag declaration next to the timer that sets it, which is purely cosmetic. `cleanup()` still stops the session between rows, so the network row starts clean.

The other test files are getting the same kind of folding. The `put16` clamping moves into a frames row, and the leading-zero IP address check moves into `settings_file`. So this pass fits a general trimming of standalone cases whose coverage fits naturally inside an existing one. Nothing in the code under test changes here.

What the merged test must pin down is this. For each row, the dialog survives the operator's attempt and is still the current `busy_dialog()`. The transmit takes at least 800 ms and leaves no dialog behind. A subsequent delayed command over the same link ends with its own wait code intact. No modal box appears at any point.